A delayed namespace destroy that is already freeing its objects when the process exits keeps freeing all of them. Exit only waits for it, so a namespace with many objects can run the destroy into the destructors of the tables it uses. On exit, a running destroy should stop after the object it is freeing, and a test should prove that it does.

This file holds the test hooks for delayed namespace destroys. There is a delay setting, a hold that parks a destroy after its delay on gGateLock and gGateOpened until it is released, and a count of destroys that have ended. Nothing lets a test catch a destroy partway through freeing, or see how many objects it has freed. Without that, the test has no way to show that the exit stops a destroy after the object in hand instead of letting it finish every object. In the destroy code, FreeObjects will check Exiting() between objects on the delayed path. After each object freed on that path it will call a hook here.

I am adding a second hold, gNsDestroyFreesHeld, with a freed counter gNsDestroyFreed. BmObjNsDestroyFreedOne counts the object and then, while the hold is set, waits on the same lock and condition variable. Reusing that lock and condition variable means one notify_all covers both holds. The setter stores the flag under the lock so a wakeup cannot be missed. Exit code has to release this hold as well, or the destroy thread stays parked. The test pins it down: with two busy objects, it waits for the first free, records the count, exits, and checks that the count has not grown and that the destroy ended.